The Newton step limiter for the diode pair only acts on steps that climb an exponential. A step back down is never touched, so a diode switching off creeps down its exponential about one nVt per iteration. A step from below the critical point gets pulled back to the critical point, barely above where it started. Both cost many iterations in circuits where diodes switch. Downward steps should also keep the current the linearisation predicts, and an upward step from the off region should reach where conduction begins.

Today `limitDiodePair` returns at once when `xNew <= xOld` or `xNew <= kDiodeCritical`. For a climbing step it takes the linearised current at `xOld`, maps it back through the exponential, and clamps the result to at least `kDiodeCritical`. That leaves two slow cases. Turning off, Newton on an exponential moves only about one nVt per step. Climbing from `xOld` below 2, the predicted current is small, its log lands near 2, and the diode crawls upward. For 0 → 0.5 V with nVt 0.045, the prediction is about 12.1, whose log is about 2.5.

I am keeping the same rule, preserving the predicted current, for both directions rather than adding a separate rule for turning off. When climbing, I skip as before if `xNew` is at or below the critical point. When descending, I skip if `xOld` is already at or below it, since that region is harmless. A prediction at or below zero has no log, so it falls to `kDiodeCritical`. When climbing from below the critical point, the result is raised to a new landing floor of 6 nVt, capped at `xNew` so it never overshoots the requested point. When descending, the limited point applies only if it is further down than `xNew`, so the step is extended and never shortened.

The tests replace the old "turning off: untouched" row. The new rows check that 0 → 0.5 lands at 6·nVt, that 0.3 → 0.1 stops at 2·nVt, and that 0.05 → 0 stays untouched. A check that 0.5 → 0.48 carries the predicted current joins the existing turning-off checks. Other users of the limiter probably need a look for changed convergence.